Several places in the codebase build strings awkwardly, character by character or with chained appends, to dodge a GCC 12 -Wrestrict false positive. The workaround makes the code harder to read. Plain concatenation is wanted back so the intent is obvious, and builds must stay warning-free.

In HoldsFlock, the inode and pid search keys are built as a one-character std::string (':' or ' '), then the number from std::to_string and a trailing space are appended. A comment says this is because GCC 12's -Wrestrict misjudges ":" + std::string in release builds. TempPrefix, FormatRegText and a test's item loop carry the same kind of workaround. The resulting strings are ":<inode> " and " <pid> ", and the /proc/locks matching depends on exactly that. So a straight expression like ":" + std::to_string(info.st_ino) + " " must produce identical bytes, and the comparisons in the loop stay unchanged.

I will rewrite each site as a single concatenation and drop the comments. I am assuming the warning no longer fires with the compiler and flags we use. That still needs a release build check, because the HoldsFlock comment says -Wrestrict misfired there. I will make both keys const, since they are never modified. A test should confirm that HoldsFlock still finds a held flock and misses an unrelated one, that TempPrefix yields ".<base>.tmp-", and that FormatRegText still writes "=" then either the value or "-".